When a linked style sheet or image has a problem, the error callback reports it against the document being compiled, with the sheet's line and column. The user is sent to the wrong place. Each problem should be reported under the file it names. Problems that name no file should go to the source being worked on, or else to the book's label.

Today TaskReport::Problem starts with `current_` as the entry. It then scans every (href, entry) pair in `sources_`, and the last pair whose href equals `problem.file` wins. A sheet or image is not among the sources, so its problem falls through to `current_`, and the sheet's line is read as a line of the linking document. The scan is also linear for every problem, and CSS checking can emit many warnings. I will store the sources in an unordered_map filled by a SetSources that moves out of line. Assigning in order keeps the rule that the last entry of a duplicate href wins.

When no source matches a named file, I build a local CSourceFile carrying that name. An empty name uses `current_` if one is set, otherwise `label_`. I still need to confirm that CSourceFile can be built from a string, and that callbacks never keep the entry pointer beyond the call, because the local entry ends with Problem. Tests should check four cases: a sheet problem carries the sheet's name, duplicate hrefs resolve to the last entry, an unnamed problem goes to the current source, and with no current source it carries the label.